The assessment code refers to main-window controls by raw designer names like "编辑框13", "编辑框31" and "按钮13". Each file also keeps its own private constant for the same control: the verdict text box is declared separately in the job rules and in the weapon assessment, and the school code uses the literal. These names say nothing about what the control holds. If one file spells a name differently, or the form is renamed, the code breaks silently. Every control should be named once, by its purpose, and shared by all assessment, reset and test code.

In the job-rules file, the verdict text box and the job field are file-local constants with the values "编辑框13" and "编辑框33". The school advice box is read as the bare literal "编辑框31" inside gatherJobFacts. applyPass writes the job label into one box and appends the rule's first line, the job description and the recommendation to the verdict box. applyJobRules runs the second pass only if the verdict box is still empty after the first, then sets its selection start to 0. Other files use the same controls. The weapon assessment declares its own copy of kVerdictText, and the school assessment clears "编辑框13" by literal. A typo in any one of these copies would go unnoticed.

The root cause is that no single place maps a control's purpose to its form name. I'll have one shared header name every main-window control by role: kVerdictReportBox, kJobAdviceBox, kSchoolAdviceBox and so on. Every file will include that header and drop its local copies. Another option is to rename the local constants in each file to better names. That keeps the duplication, and the split declarations are exactly what lets the files drift apart, so I'm not doing it. Renaming the controls in the form itself is outside this code's reach.

This is a pure rename, so behaviour must not move. Each new constant has to carry exactly the string it replaces. The order of the cleared fields in recalculate matters and must be kept, because fields are emptied in array order. The second-pass gate in applyJobRules still checks the verdict box for emptiness, so it must point at the same box the school assessment clears. The tick-box names built from captions with a trailing "1" are a different scheme. For now they stay as literals in gatherJobFacts, such as "赤炎鞭1".

Other changes follow from this. The school assessment, the weapon assessment, recalculate, and the test's expected cleared-field list all move to the shared names. That includes the buttons and the skill-count labels. The test list is the real guard. It should keep asserting that recalculate clears exactly these twenty fields in this order. The job-rule tests should keep checking the verdict text and the job label by name, so that a wrong mapping in the header shows up as a failure.